Several sphere test files each carry their own copy of the azimuthal cosine-harmonic routine, and one copy uses a different number of sample points. I want a single shared helper so the copies cannot drift apart, with each test behaving as it does today.

This test file defines its own harmonic_of in the anonymous namespace. It takes the rectangle-rule sum of f(phi)·cos(m·phi) over 512 azimuths and scales it by 1 for m = 0 and by 2 otherwise. At least two other sphere tests hold the same body word for word. The Exact struct's copy is the same except that it uses 256 points. That duplication is the problem. I'm moving the routine into the shared zebtest header as an inline function, with the point count as a parameter defaulting to 512. Callers that used 512 keep their exact results, and Exact can pass 256 without changing its own numbers.

In this file I only need to delete the local definition and add using zebtest::harmonic_of next to the other using-declarations, so existing calls compile unchanged. The header needs <functional>. The local kPi stays because other code here probably still uses it. No new test is needed: the existing harmonic comparisons should pass unchanged, since the arithmetic is the same.